Each converter, including the old-records one for СЗВ-1 and СЗВ-3, hard-codes its own procedure name, and the bench pack generator keeps a separate list of kinds. Procedure names should live only in the program's table of document kinds, so a new kind cannot drift out of sync.

Today OldRecordsForm carries a procedure string ("load_szv1", "load_szv3"), and OldRecordsConverter overrides procedure() to return it. The field's comment says it also names the window-position section. Every other converter (the АДВ ones, СЗВ-К, СЗВ-4x) returns its own literal the same way. The bench generator repeats the stems and document types in its own constant array. The table of document kinds probably already pairs each procedure with its code, so these are copies that can disagree. I'll drop the field and the override here, and do the same in the other converters. The procedure, and with it the window section, should then come from the table row. I still need to check that core::Converter no longer declares procedure() and that callers now read it from the table.

In the generator I'll build the kind list from app::document_kinds(). I'll take the stem by stripping the procedure up to its first underscore and the type from the row code converted to UTF-8. A procedure with no matching writer throws std::logic_error. KindInfo then has to own its strings. A test should pin that every table row resolves to a writer and that the stems and types match the old values.